MidText, the 1-based substring helper in the text operations, is no longer used by the run code. It still costs upkeep in the declaration header, the unit tests and the text-operation fuzz target. We want it gone entirely. The fuzz target must keep exercising RightText, its length, its suffix property and its handling of a negative count, so coverage of the remaining text operations does not drop.

The fuzz target's CheckSlices takes the text and two fuzzed integers. It checks MidText's clamping rules: a start below 1 counts as 1, a negative count counts as 0, a start past the end gives empty text. It also checks that two MidText halves cut at a clamped point join back to the text. After that it checks RightText, including one cross-check that the right part equals a MidText slice ending at the text's end. Once MidText leaves the header and its definition, none of that compiles. So every MidText assertion has to go, including the cross-check inside the RightText branch.

I could rebuild the cut-and-join property with substr inside the fuzzer, but that would only test the standard library. What is left is a check about RightText alone, so I rename it CheckRightText. It drops the n1 parameter, since n1 only fed MidText. The entry point still passes n1 to CheckSearch, so the input parsing stays as it is. The checks that remain cover three cases: a negative n2 gives empty text, the size equals the smaller of n2 and the length, and the result matches the tail of the text. The MidText table test goes in the unit test file. I should grep the project to confirm nothing else still calls MidText before removing it.